Imported contacts whose mode is free text, such as "SSB/CW", "FT8 DXpedition" or "JT65A2", end up with no ADIF mode, because only an exact match is recognised today. Every record should get a mode: the closest ADIF mode or submode found in the text, and failing that a sensible guess from the signal report's length.

Today modeOfText maps the whole text to an ADIF mode or submode, or returns an empty ModeInfo when nothing matches exactly. A mixed or decorated text therefore leaves the record without a mode. I'll add nearestModeOfText(text, report) next to it and leave modeOfText unchanged. It tries an exact match first. Then it splits the uppercased text on anything other than letters, digits and '-', and returns the first word that modeOfText recognises. After that, word by word, it takes the first word that begins with a known submode or, failing that, with a known mode. Submodes go first so that a longer, more specific name wins over its parent mode. If nothing fits, a trimmed report of exactly two characters means SSB and anything else means CW.

I keep '-' inside words because some ADIF names probably contain it. Prefix matching can misfire on a short mode name at the start of an unrelated word. I accept that because it runs only after every exact match has failed. The callers that build records still need a look, to switch to this function and pass the report. Tests should pin down: "SSB/CW" gives SSB, "FT8 DXpedition" gives FT8, "JT65A2" gives JT65, an empty text with report "59" gives SSB, and "599" gives CW.